Loading, migrating and saving the configuration pass the document and versions around by hand even though the run state already holds them. Stripping white space belongs to saving but sits inside the migration. The three stages should share the run state, and every saved document should be re-indented.

Today load_document takes a path and returns an xmlDoc, and the caller puts it into run.document. migrate_document then copies the document, its root and both versions into run, calls run_migration, and strips blank text nodes. Only after that does save_document get the document again. That stripping has nothing to do with migrating, so I want each stage to work on run directly. load_document will fill run.document and run.root and leave both null when parsing fails. run_migration becomes the entry point and keeps the out_of_memory early return. save_document will strip first and then write.

I'll keep strip_blank_nodes as a function of its own so it can be tested. It should still recurse only into elements, because an entity reference's children are shared by every reference to it. The comment in main about fast bins needs rewording, since the large free is now the document itself. Tests should pin down three things: indentation matches the earlier output, a failed parse leaves run.document and run.root null, and entity content survives stripping.